kt-sub's summary reports only "gaps in msg_id" per source. It cannot tell lost frames from reordered or duplicated ones. It also cannot show frames received under a topic that names another source. The summary should report these separately, so a test can prove that a clean run is really clean.

Today the subscriber test expects one summary line: "300 acknowledged, 0 without reply, 0 gaps in msg_id, 0 bad". The tally keeps only a last msg_id per source. Any msg_id that is not the next one adds the skipped ones to the gaps. A duplicate or a frame arriving late is therefore counted as a huge gap, and a frame under the wrong topic goes unnoticed. The tally is being reworked to track lost, out of order (duplicates among them) and wrong topic per source, each frame passed in as an Arrival. So the summary wording changes, and this test has to follow it.

The subscriber test should pin down the clean-run values under the new wording. Acknowledgements stay on one line: "300 acknowledged, 0 without reply, 0 malformed". Ordering goes on another: "lost 0, out of order 0 (duplicates 0), wrong topic 0, bad 0". I anchor the second line on its trailing newline so no extra counter can hide after "bad 0". The existing checks stay as they are: "300 frames in", the exit within 30000 ms, and that no frame of another source such as frame://1:10 is written. I still need to confirm that kt-sub prints exactly these strings.